The HTTP client's transfer code has its own way of parking and waking a coroutine. It stores a type-erased Boost completion handler and posts it back to the handler's executor. The async lock code already solves the same problem, so the codebase now has two mechanisms that can drift apart, and this file carries an extra Boost dependency. I want the transfer's head, body and end waits to use the project's shared wake-up mechanism. Behaviour must stay the same: the waiter is always resumed later on its own executor, never inline under the lock. Streaming, backpressure and error tests must stay reliable.

Today `Transfer::wait_until` starts a `use_awaitable` operation. Inside it, it wraps the handler in a lambda that looks up the handler's associated executor and posts the handler there. If `ready()` already holds, it runs that lambda after unlocking `mutex_`. Otherwise it parks the lambda in `waiter_`, which is an `asio::any_completion_handler<void()>`. The curl callbacks `on_header` and `on_write`, plus `finish` and `fail_transfer`, take the waiter under the lock through `take_waiter()` and call `wake` after releasing it. `wake` checks the handler for emptiness before invoking it.

The post-to-executor step is exactly what the async lock helpers already do. I'd rather depend on that one primitive than keep a second copy here. `tessaly::detail::resume_later` wraps the handler so that running it resumes the coroutine later on its executor. `tessaly::detail::UniqueTask` is the move-only holder for the stored wake-up. Keeping `any_completion_handler` would work, but it pulls in a heavy header purely to type-erase what is in practice a nullary task. It also keeps two slightly different notions of "resume later" in the codebase. So I switch the member, the return type of `take_waiter`, the parameter of `wake`, and the local variables in `fail_transfer`, `finish`, `on_header` and `on_write` to the shared type. The ordering stays as it is: take under the lock, invoke after unlocking.

The main edge case is the empty waiter. Most callback invocations find nobody parked, so `wake` runs with a moved-from or default task. I drop the explicit `if (w)`, which only works if calling an empty `UniqueTask` is a no-op. I need to check that in `common/async_lock.h` before relying on it. Two further points matter. First, the immediate path, where `ready()` is already true, must still post rather than resume inline, so that the coroutine never re-enters while the caller is on the curl strand. Second, a `Transfer` destroyed with a waiter still parked destroys the task without running it, as before.

Nothing else in this file should need to change. The `any_completion_handler` include can go, but `associated_executor` stays included because other code may still use it.

For tests, the fake model server gains a count of replies whose last byte has been written, plus a way to wait for that count. A test can then stream a body, confirm the server has fully finished, and only then assert that the client sees the end rather than hanging on a lost wake-up. I also clear proxy environment variables in the fixture so that loopback requests aren't routed elsewhere. The tests should cover four cases: a body large enough to cross `kHighWater` and resume, a head that arrives before the waiter parks, a clean end, and a failure path through `fail_transfer`.